A hostile ID3v2 tag can hold thousands of frames of one identifier. Today a load still builds a raw frame object for each one past the per-identifier bound, which costs memory and time per frame. The frames past the bound should be kept and written back unchanged, at no per-frame cost. If they are ID3v2.2 or ID3v2.4 frames, which an ID3v2.3 tag cannot carry, a save should leave the file untouched and log one clear error that explains why.

Right now parseTagData counts frames per identifier and, once a count passes MaxFramesPerId, turns each further frame into a raw TagId3v2Frame, so a huge tag still costs one object and some work per frame. I mean to stop parsing at the first frame past the bound and keep the rest of the tag data as one shared byte block in the raw view, along with the version it was read in. I trim trailing zero padding, since the save pads again. Copies share the block, and memSize counts it. pack has to count it in the total and write it behind the frames. The tag exists if it has frames or a remainder. A remainder from ID3v2.2 or ID3v2.4 holds frames in that version's form, and they cannot go into an ID3v2.3 tag as they are. Converting them would bring back the per-frame work, so pack refuses.

When pack refuses this way, MP3File::prepareWrites should log its own message and skip the generic "the tags could not be written". The test loads a v2.4 tag with frames past the bound and sets the Artist field. It checks that save fails, that exactly one error with the exact wording is logged, and that the file bytes hash the same as before. The existing v2.3 case still checks the round trip.